When a corrected record belongs to a design group in an imported job, saving hands its design to every other record of that group. Today each of those records is written to the job file separately. If one of those writes fails, the group can be left half updated, with some records on the new design and some on the old. Saving a record should change the job file completely or not at all, so a design group never ends up with two designs.

Right now saveWorkingRecord writes the edited record first with writeRecord. For a new record it then sets job.recordCount, and otherwise it returns early unless the job is imported and the group is non-zero. After that it loops over every other record, and each one in the same group gets its own writeRecord call. A failure partway through still leaves the earlier writes on disk. Even with the `ok` accumulation, the group is already split when writeFailed is returned. The fix is to build up a list of (record number, record) pairs, starting with the target and then adding the matching group members. The whole list then goes out through a writeRecords that rewrites the job file in a single replacement. Grouping and upgrade code already uses the scratch-and-rename helper, so I'll move that helper into a shared place and have writeRecord use it as well, instead of patching in place through RecordFile.

Some edge cases. If reading another record fails, I return before anything is written. A new record past the end needs the content padded with zero bytes up to its slot. I set job.recordCount only after the write succeeds, which matches today's behaviour, where it was set only after writeRecord succeeded. Tests should cover these: a grouped correction updates every member in one write, a failed replacement leaves the job file byte-identical, group 0 records are left untouched, and appending extends the count. The test helper that writes through RecordFile should switch to writeRecord.